The date-time module holds unrelated hidden state: a process-wide working directory and a date tag that stays empty until NowText() has run once. Archive and journal code silently depend on both. The working directory should be captured once at start-up and passed explicitly, and today's date tag should always be correct.

Today CaptureWorkDir() stores QDir::currentPath() in a static that WorkDir() returns, and SetWorkDir() exists only so tests can overwrite it. DateTag() returns a string that NowText() refreshes as a side effect, so it is empty before the first call. TrendRecords and the archive dialogs read WorkDir() from anywhere. I want CaptureWorkDir() to return the path so that its caller owns it. The value then travels as a parameter: TrendRecords::Start(workDir) stores it for the journal and export dialog, and the archive dialog callbacks take it as an argument. I prefer this to keeping the global and adding setters, because tests can pass a directory instead of mutating shared state. DateTag() just formats the current date, sharing its formatting with NowText().

The declaration moves to its own header, which this test must now include. The test should pin down that the captured value stays equal to the start directory even after the process changes its current directory. It should compare the returned string, since the global getter is going away. It still restores the current directory afterwards. Any other callers of WorkDir() or SetWorkDir() still need a look.